Scripted dialog answers cannot simulate an engine failure today. A script line has no way to make a dialog fail the way a check inside the engine does when it throws std::invalid_argument. Tests therefore cannot exercise the engine's error paths through the scripted dialogs. A script line should be able to say "throw this text" for any kind of dialog, and the transcript should record that it happened.

Today answer_for counts the dialog and scans the session's script rules for one that matches the kind, help context and match text. If none matches, it pushes "UNMATCHED" plus the dialog description onto the failures and returns nullptr. The Answer struct is gaining an optional `thrown` text, and the dialog side has to act on it. Each dialog kind reads its rule's answer after calling answer_for, so checking there would repeat the same test in every caller. Instead I move the matching body, unchanged, into an anonymous-namespace find_rule. answer_for then wraps it: when the matched rule carries `thrown`, it records "WHAT -> THROW TEXT" in the transcript and throws std::invalid_argument with that text. Otherwise it returns the rule as before.

An unmatched dialog still returns nullptr and still records its failure. The dialog count still happens exactly once. The transcript line is written before the throw, so it survives the unwinding. This needs the stdexcept include. The script parser probably still needs a look, to turn `throw "TEXT"` into the new field. A test should check that a scripted throw reaches the engine as invalid_argument with the exact text, and that the THROW line appears in the transcript.